The dialog's checksum button only fixes a set whose element lines already have their checksum column. A line typed without its final digit (68 characters) is not completed, and when a line is left untouched the user gets no explanation. Pressing the button should append the missing digit, still repair any line it can, and say plainly why it left any other line alone.

Today `RepairCheckSums` bails out when `ReadTleLines` fails. It compares `kLineLength` characters at each found position against `m_szLine1` and `m_szLine2`, asks `m_graphic.GetSums` for the digits, and writes them with `SetAt` at the fixed `kChecksumIndex` column. A 68-character line probably fails one of those early checks, so nothing happens and the user is not told why. Rather than widen that column arithmetic, I want to cut each element line out of `m_strTle` up to its line break and hand it to `tlerepair::RepairChecksum`. That repair probably already serves the command line's `--fix-checksums`, whose help text now also mentions appending to a 68-character line. Its outcome tells me whether the digit was written or appended, and for a line it left alone, the reason. I splice line 2 back first, because line 1 may grow by one character and would shift line 2's offset. Then I revalidate and join the reasons into one `AfxMessageBox`.

The test has to pin down several things. A name line plus two 68-character lines becomes the full set, turns valid, shows "9" in `IDC_SUM1`, and raises no message. A wrong line 1 next to a 70-character line 2 gets line 1 fixed while line 2 stays as it was. The set stays invalid, and exactly one message appears with its full wording.